Reading a whole file today can hang or exhaust memory. Pointing it at a pipe nobody writes to blocks forever, and /dev/zero or a huge file is read until memory runs out. This matters for user-chosen paths such as background pictures, skin packages and workbooks. Whole-file reads should accept only regular files. Callers should be able to cap the size, and anything else should count as unreadable.

Right now ReadAll opens the path with O_RDONLY and rejects only directories after fstat. It then reads in 64 KiB chunks until EOF. Opening a FIFO without O_NONBLOCK waits for a writer. A character device like /dev/zero never reaches EOF, so the string grows without bound. I want to open with O_NONBLOCK so the open itself never waits, and then accept only S_ISREG. That excludes pipes, devices and directories in one check. I could keep the old denylist of rejected types and add more, but a positive regular-file test covers every odd type at once. I'm adding an optional maxBytes argument with a default meaning "no limit", so existing callers keep their behaviour. A file whose st_size exceeds the limit is refused before any read. Since a file can grow while it is read, the loop also has to stop when the accumulated size plus the next chunk would pass the limit. Reserving st_size up front is cheap once the size is bounded.

The callers that take user-supplied paths need real limits: the workbook reader, skin package loading, and background pictures through a helper in the image module. My test should create a FIFO and a ten-byte file. It should check that the file is read at limit 10 and with no limit, and refused at 9. It should also check that /dev/zero is refused with and without a limit, and that the pipe and a directory return nullopt without blocking.